The live check's messages for each script write are built inside the run class, mixed in with reading the game's memory and the recorder's events. That wording covers whether a write fits, what it overwrites, what the player reads afterwards, split characters, hits inside longer texts, hits before the element, and hits inside an earlier replacement. None of it can be exercised without a live game process. I want the same findings, with the same wording and the same fields, to be producible from plain facts about a write. That way they can be tested on any platform and the run keeps only the work of gathering those facts.

Right now `write_finding` in `LiveRun` does three jobs at once. It looks up the block in `blocks_`, the record, the recorded `ScriptEvent` and, for overlaps, the earlier entry in `pending_`. It composes the sentences. It calls `add` and then `finding_number`, `finding_text` and `finding_texts` on the result. After the live-write or live-overwrite finding it hands off to `damage_findings`, which adds up to three more: split character or inside text, before element and in replacement. The helpers `reading_words`, `overrun_words` and `text_fields` are members or statics of the class. Because everything reaches into run state, the only way to see a message is to run against a game.

The cure is to separate what is known about a write from what is said about it. I'll gather every input the wording uses into one facts struct. That covers the region base and size, the hit offset, the element offset, the record key, the replacement text, the `LiveRoom`, the `LiveOverrun` and the `LiveAfter`. It also covers the earlier write's line, address and text, filled only when `a.into != SIZE_MAX`. A free function turns those facts into a list of findings without a place. Each one carries a rule, an at-value flag, the message and its fields. The run then loops over that list and calls `add` at the record's line, choosing `AT_VALUE` or `AT_KEY` from the flag and assigning the fields directly. The new header says it plainly: platform-free, with the run placing the findings.

I could have kept the member functions and only injected fake state, but the state is `g_recorder` and process memory. Faking those is heavier than passing a plain struct. I also considered having the function call `add` itself through a callback. Returning values keeps it pure, which is easier to compare in a test. Since findings get fields only through the finding helpers today, the new file needs its own small number, text and texts builders that push `FindingField` entries. They must use the same names in the same order.

One detail needs care. The "found at" address used to come from the recorded event's `e.address`. In the facts I only carry base and offset, so it becomes `w.base + w.at`. I need to confirm that the event address and block base plus hit offset are always the same value for a pending write. If they are not, the messages would shift. Keeping the rest unchanged matters too. The next-text loop must stay suppressed when `overrun.data` is set. The overwritten description still applies only when `room.overwritten` is non-empty, and the past-end clause still chooses between ": " and ", and " on that same emptiness. The "over" field stays zero when `needed <= available`. The "overwrites" field stays "data" or "text" only when something was overwritten. "earlierLine" stays only on the in-replacement finding, and "elementOffset" only on before-element.

The order is part of the behaviour, so the returned list must keep it. First comes the write or overwrite finding, then split-character or inside-text (these two exclusive, split first), then before-element, then in-replacement. The build also needs the new source added wherever the checker's files are listed. That still needs a look.

Tests should build facts by hand and check each rule. A fitting write gives live-write at the key. A write past its room gives live-overwrite at the value, with "over" and the data, text and split-character overrun wordings. A past-end-only overrun uses the ": " joiner. Next texts are listed for text overruns and dropped for data overruns. Tests should also cover a split holder, an inside hit, a hit before `element_at`, and an in-replacement case carrying `earlierLine`. In each case they should check the exact message text and the field names, types and values.